The OscServer loopback test counts notifications in a plain global int. The server's own thread increments it, and the test thread reads it. That is a data race, which thread sanitizers report and the language leaves undefined. The count should be shared safely between the two threads so the test stays clean and trustworthy.

Today g_notified is a plain int. The notify callback the test gives the OscServer probably increments it, and that callback runs on the server thread while it reads loopback packets. The test body later compares it to 2 from the main thread. The WaitFor polling and the Take calls happen to order things in practice, but nothing in the code gives a happens-before edge for that int. A race detector will flag it, and the compiler is free to cache or reorder the accesses.

The smallest fix is to make the counter a std::atomic<int>, include <atomic>, and read it with load() in the EXPECT_EQ. I prefer that over a mutex or routing the count through the server: the counter is test-only and only ever incremented and read. The increments, wherever they sit in the callback, should still work, since ++ on an atomic is fine, but I'll look at them. The assertion stays as it is, two notifications and one per packet that brought requests. With the counter atomic, the test pins that number down without the race.